The work queue tests cover the same ground twice. One test builds a queue only to check that resetting from an earlier snapshot keeps locations queued in the meantime. Another test already walks a queue through removal of one location, of the first, and of everything. The suite across the engine tests has grown with overlaps like this, and it should be trimmed without losing any behaviour it checks. The snapshot case should stay covered: a pass that worked through a snapshot must not drop locations that another intake queued after the snapshot was taken.

Today orderedSetBatchAndRemove fills a ThreadSafeLocationQueue with /1 to /4, removes /2, takes the first, re-adds /2, and ends with replaceData. A separate slot, resetOfSnapshotKeepsLaterArrivals, builds a fresh queue of /a and /b and takes a snapshot with data(). It then adds /c and a duplicate /a, calls reset(taken), and expects only /c to remain. After adding /d it expects discard(data()) to return 2 and the count to be 0. The queue setup in that slot adds nothing that the first test does not already have.

I plan to fold the snapshot steps into the first test, right where the queue holds /3, /4, /2, and rename it removalAndSnapshotResets. The comment above it will describe every kind of removal, including the snapshot rule, and the file header will say "removal" rather than "front removal". The re-added duplicate becomes /3, which is already queued and so also in the snapshot. The point it tests is the same as before: de-duplication means /3 is not a later arrival, so reset(taken) removes it together with /4 and /2, and only /c is left. Adding /d and discarding a fresh snapshot must still report 2. I will drop the separate count-is-zero check because replaceData runs straight afterwards and the paths comparison against /z follows. Merging keeps the check in one place, whereas keeping the slot would mean repeating its setup.

The test must pin down three things: which location survives reset, the fact that a duplicate already in the snapshot is not kept, and the exact number that discard returns. Other engine tests are being trimmed of redundant rows in the same spirit. Those are separate cleanups and do not affect this queue.